Verifying a repository hashes a great many texts with SHA3-256 strictly one at a time, even on CPUs with AVX-512 that could hash several at once. Callers holding a batch of texts need a way to hash them together, getting the same digests several times faster.

Today the header offers only sha3_256_hex, which digests one string_view per call through the crypto library. A caller with many texts, such as a verify pass over manifests, can only loop over it, and the speed is bounded by a single Keccak permutation at a time. I'm declaring a batch form, sha3_256_hex_each, which takes a span of string_views and returns one hex digest per text, in the same order. It needs <vector>. A lanes argument defaults to 0, meaning use the vector lanes where the CPU has them; passing 1 forces the one-after-another path. That gives tests and callers a reference path that has to produce identical digests.

A new entry point that fits the batch is better than making sha3_256_hex itself smarter, because one text alone cannot fill eight lanes. The implementation probably pads each lane's final block itself and advances every lane by the fewest blocks any of them has ready, so texts of mixed lengths share rounds. The edges matter. If the crypto library is missing, the result is probably empty strings, as with sha3_256_hex. Fewer than two texts, or no AVX-512, fall back to the plain loop. A test should hash lengths around the 136-byte block edge, including the case where one padding byte carries both padding bits. It should also cover a count that leaves lanes idle, an empty span, the empty text, and "abc", checking both lanes modes against the one-shot digest.